The main dialog's Help menu items (Getting Started, Using) and its About item do nothing when clicked, and neither does the image. Users can't reach the help topics or the About box. Each should open the matching help topic or show the About box.

Right now the view's command switch sends IDM_GET_STARTED, IDM_USING, IDM_ABOUT and the image's STN_CLICKED to its default case, which does nothing. The comment there says the model has no handlers for them yet. So I am adding four handlers to frmVell_COM. The two help items call fncShowHelp from modHelpLinks with platform_, kHelpFile, the matching topic constant and hwnd_. The About item and the image both call fncShowAbout(platform_.ui, about_). I keep the About logic in the helper module and do not build it into the form, so all the dialogs open it the same way.

The form now owns a frmVellAbout_COM member, about_. Its UnloadAbout override unloads the box if it is visible, so a copy run first closes an About box that is open. The Win32 drawing of the About emblem in the view goes away, and the view header comment now lists the About dialog. A test should pin down several things. The help file path sits in the add-in's own folder, and the topic IDs come out as 3 and 87. Clicking About and clicking the image give the same caption and text, whether the box is closed with OK or with the close box. The box is hidden afterward. A copy unloads an About box that is open.